The worksheet form still uses generic designer-style names for its help-line timer: the member is `timer_`, the accessor is `Timer1()` and the handler is `Timer1Timer()`. None of these says what the timer is for. Readers of the form and its tests have to trace the code to learn that it refreshes the help line. The names should say what the timer does, and the tests should follow.

In TWsForm, a single-shot QTimer with a 100 ms interval is started from RowEntered. When it fires, it stops itself, looks up the sheet's HelpLine for the current row and writes it, indented, into the help label. The public accessor and handler are named Timer1 and Timer1Timer, which give no hint of this. I'll rename the member to helpLineTimer_, the accessor to HelpLineTimer() and the slot to HelpLineTimerTimer(). The connect call and RowEntered need to follow. Nearby, TMultiTrmFormMy's Panel1 widget gets the same treatment and becomes termPanel/TermPanel. Anything that looks that panel up by object name probably needs a check.

Behaviour stays the same, so the tests only change names. HelpLineFollowsTheCurrentRow still calls the handler directly and expects "   help: First". It then selects row 2 and checks that the timer is active. After that it waits for "   help: Third". The demo worksheet test still calls the handler and expects a non-empty help line. Any other caller of the old names needs a search.